The X-ray window has no help context, so pressing help while it has focus does not open its own help topic. It also opens wherever the window system drops it, not next to the main window. It should find its help topic the way the other forms do, and open beside the main window so it does not land on top of it.

Right now the FormXRAY constructor builds its widgets and resizes to 900 by 480, but never sets a help context. FormXRAY::display creates the single g_window and relies on default placement. Other forms are moving to a shared placement header. The count-time, condition, rate and wave forms swap their hand-written HelpContextID property for UiHelpKey. The help, spreadsheet and status windows are placed with UiPlaceBeside. The X-ray window should follow the same pattern, so it picks up whatever lookup UiHelpKey does and gets consistent placement.

I put UiHelpKey at the end of the constructor, after resize, matching the condition form. I put placement in display, right after the window is created, and not in the constructor, so it runs only when the window is created. A reused window keeps the spot the user moved it to. UiMainWindow() might return null if no main window exists. I need to check that UiPlaceBeside handles a null anchor. A test should check that the help property is set after construction and that a newly created window sits beside the main window.